The logical-operation flag rule (N and Z from the result, V and C cleared, X kept) is written out again and again: in the AND/OR/EOR/NOT header, in MOVE, TST, the 32-bit helper next to SWAP/EXT/MOVEQ, and in MULU/MULS/DIVU/DIVS. The logical header also keeps its own copies of mode lists and 68020 timing estimates that other families need too. Each behaviour should have one definition that every instruction family shares, so that a fix or a check happens in one place and the copies cannot drift apart. Emulated behaviour and timings must stay the same.

Today the logical family header defines set_logic_flags<Bytes> for itself. op_move and op_tst set flag_n, flag_not_z, flag_v and flag_c by hand, and op_mul_w does the same with a shift of 24. op_div_w does it with a shift of 8 on the quotient, and a file-local set_logic_flags_32 covers SWAP, EXT, EXTB and MOVEQ. The header also defines byte_data_modes, ea_dn_cycles_68020 and modify_cycles_68020, and it picks lists with std::conditional_t. The comparison and test records refer to a modes_for_size and a byte_source_modes, which look like the same idea kept somewhere else.

I'll move set_logic_flags into the flag rules header beside the add, subtract and compare rules, and point all the callers at it. The shifts have to match. sign_to_bit7<4> must be 24, so the 32-bit sites keep their behaviour. The divide site becomes set_logic_flags<2> on the masked quotient, which holds only when sign_to_bit7<2> is 8, and that still needs a check. Z is still taken from the full value. The mode lists go to the shared header. byte_data_modes there is built as byte_data_alterable_modes, then the PC-relative modes, then immediate. Its order is dn, ind, postinc, postinc7, predec, predec7, disp, index, absw, absl, pcdisp, pcindex, imm, which is the same as the local list, so the records should come out in the same order. That needs a look at byte_data_alterable_modes. The shared modify_cycles_68020 also treats an as the 2-cycle case, which changes nothing for the logical forms because they never use an. The logical header's local 68020 helpers are dropped, and its <type_traits> include goes with the std::conditional_t uses.

The tests should compare the opcode table before and after, entry by entry, covering handlers, masks and both cycle columns. They should also check the flags for MOVE, TST, MULU/MULS, DIVU/DIVS (including a quotient with bit 15 set) and MOVEQ with a negative immediate.